Unselect All does nothing on the label panel or the list next to it. Select All already works there: it takes the label's fields while the label has the focus, and the list's rows otherwise. Unselect All should mirror that. It should clear the label's field selection when the label has the focus, and clear the list's row selection otherwise, so the two commands behave as a matching pair.

Right now InstallLabelCommands wires Copy, Cut and Paste to the view. It wires Clear to the view, and it wires Select All through the selectAllTarget lambda. That lambda asks SelectAllTargetFor whether the label or the list owns the selection, based on HasLabel, LabelPanelHasFocus and whether a list exists. Nothing registers kUnselectAll, so the command has no handler here. I'll reuse selectAllTarget and give kUnselectAll a handler that switches on the same enum. For kLabelFields it calls view.Select({}), for kListRows it calls list->UnselectAll(), and kNothing does nothing. Routing through the same target keeps the two commands from drifting apart. I won't pass an enabler. The comment I'm adding says the table's rule decides when it may run, so I'll leave that to the frame's default and probably confirm how it treats a missing enabler. I'll also widen the comment above Clear to cover Unselect All.

A test should cover both paths. It should select all the list rows, focus the label, and run Select All, which gives three fields. Then it runs Unselect All and checks that the label selection is empty while the list keeps its two rows. Finally it focuses the list, runs Unselect All, and checks that the rows are cleared.